A settings file that a Windows editor such as Notepad has saved as "Unicode" is stored as UTF-16 with a byte-order mark. Today the program cannot use it. It holds zero bytes, so it is refused as not being config text, and the user's settings in it are ignored. Such a file should be read like a marked UTF-8 file. Any changes should be written back in the same UTF-16 byte order the file came in. If a change cannot be stored faithfully, it must not silently replace the file, and the caller should be able to tell that the write failed.

Right now OpenConfig reads the whole file and returns false when IsConfigText finds a NUL byte. UTF-16 text nearly always contains NULs, so a Notepad "Unicode" file is rejected before parsing. CloseConfig returns nothing. It calls ReplaceContent with SerializeConfig(config_) and ignores whether that worked. Callers such as SettingsStore::WriteSetting therefore cannot report a failed save.

I plan to check for a leading FF FE or FE FF mark. If I find one, I decode the rest with Utf16ToUtf8 in that byte order. Odd-length or unpaired-surrogate input decodes to nothing, and then I refuse to open the file rather than guess. The decoded text goes through the same IsConfigText check and ParseConfig as any other file. I then set utf8_mode, because a UTF-16 file is known Unicode, just like a UTF-8 file with a mark. I remember the byte order in a member and clear it in CloseConfig. I could instead convert the file to UTF-8 on write-back, but that would change the user's file format behind their back.

On write-back I serialize with utf8_mode off, so no UTF-8 mark is emitted, since the UTF-16 mark takes its place. I convert with Utf8ToUtf16 and prepend the original mark. Utf8ToUtf16 returns nothing for text that is not well-formed UTF-8. In that case CloseConfig must leave the file untouched and return false, which means it now returns bool. WriteSetting then maps that result to a SettingWrite outcome.

The test should cover several things. A Latin-1 program reads é from a UTF-16 file. A character outside Latin-1, such as €, reads as empty text but is kept on write-back. A changed value comes back as little-endian UTF-16 with its mark. A value that cannot be put into UTF-16 makes CloseConfig return false and leaves the file bytes exactly as they were.